When a chart is too long to save as an image, the error message gives the row count as bare digits. Elsewhere in the program, counts are shown with Chinese digit grouping. This message should show its row count the same way, so large numbers read easily and match the rest of the app.

ExportChartImage refuses to render when the computed scale is not positive. The message it shows then fills in range.DataRows() through QString::arg with an integer, so a long chart prints an unbroken run of digits. The search-cost texts format counts through a Chinese QLocale. I am moving all count formatting onto the shared CountText helper in core/CountText.h, and this call site should use it too.

I could build a QLocale here, as the search-cost code did, but one helper keeps the grouping consistent everywhere. This file only needs the include and the wrapped argument. The message text and the fall-through to ChartRender::RenderImage stay as they are. Since this path only fires for very long charts, the counts it shows are exactly the large ones where grouping matters. A test should force the too-long case and check that the error text contains the grouped row count.